When a loaded body is saved with SaveBodyToFile and the disk fills up before the last buffered bytes reach the file, the save should report failure. A short, truncated file must not count as saved, or callers will go on to use incomplete data. A test should pin this down.

The loader tests already cover a cache file that cannot take a body: FailureCode is NotSaved and SaveToFile returns false. They do not cover SaveBodyToFile when the disk runs out partway. The likely gap is in how file writes finish. A file stream holds back its last bytes and flushes them on close. If that final flush fails and nothing checks it, the save looks like a success but the file is short. The streams tests in this same effort expect WriteFileBytes and ReplaceFileBytes to throw EStreamError in this case, so the loader's save should turn that error into a false return.

To simulate a full disk I will move the FullDisk helper out of the bookcontainer test into a shared support/full_disk.h. It caps the file size limit and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The test serves a body of "ERROR" plus 10,000 bytes and waits for "FINISHED!". Only then does it set a 4096-byte cap, so the load itself is not affected. That body is larger than the cap but small enough to sit in the stream's buffer until close, so the failure can only show up on the final flush. SaveBodyToFile must then return false.